Today, when the app saves the whole shop state or applies a batch of changes, the previous database is overwritten with no way back. A mistaken upload or a bad change set can destroy the shop's data. Before either kind of write, a copy of the current shop should be kept so it can be restored later. If that copy cannot be made, the write should not go ahead.

Right now the WholeBodySink callbacks in shopState and shopChanges open the store through storeOrReply. If a store comes back, they write straight away with s->replace(bytes, base) or s->apply(bytes) and reply through outcomeReply. Nothing keeps the prior contents, so a wrong whole-state upload replaces everything permanently. The snapshot machinery lives in the shop snapshots code, and shopSnapshots is being added as a route. In this file I need a hook in each callback, placed after the store is obtained and before the write.

I'll call snapshotBeforeReplacement(*s, dir) for the full replace and snapshotBeforeChanges(*s, dir, bytes) for changes. Passing the bytes probably lets that helper decide whether the batch needs a copy. If the returned Outcome is not Status::ok, I reply with that outcome and return without writing. I abort rather than write anyway because a write with no safety copy is what this work exists to prevent.

Restructuring to early returns keeps the missing-store case unchanged. Tests should check three things:
- a replacement leaves a "before" snapshot holding the old contents;
- a failed snapshot leaves the store untouched and returns the error;
- the plain success reply still uses kOkBody.